mshtool's tree and verify commands build the full editor tree of chunk objects before they do anything. On huge mesh files that takes a lot of memory, and verify also holds every finding before printing any of them. Both commands should run in little memory on very large files. Verify should write each finding as it is made, with the same findings in the same order as the editor's verification.

Right now RunTree and RunVerify both open the file with Open, which builds a whole chunk tree. RunVerify then calls VerifyMesh, which returns a vector of every finding. Only after that does it escape them and write them out. Chunk objects take hundreds of bytes each, and a flat index takes a few dozen, so these read-only commands should work on the flat index. That means verification has to run against a flatindex. I don't want a second copy of the rules that could drift, so I'm rewriting the rules once as templates over a view of the tree. The Run state moves into its own header, and the same code serves chunk objects and the index.

In this header I'm declaring VerifyIndex. It takes the index and a callback that receives each finding as a name and a text, and it keeps nothing. The caller puts the two together, so no per-finding string has to be built. The header needs functional, string_view and flatindex. A test should pin down that VerifyIndex on a file reports the same findings, in the same pre-order, as VerifyOwners or VerifyMesh on the chunk tree of that file. The cases to cover are PRNT lookups, list count mismatches and a very deep file.